On the identification page, the two-line captions next to the editors are written as single labels with an embedded line break. These are "Nr. Projeto / de Origem", "Data de / Fim Real", "Valor Solicitado na / Proposta (US$)" and "Data de Assinatura / do Convênio". Each caption should instead appear as two separately laid-out lines, with the assinatura caption right-aligned. A test should pin these captions, the group titles and the institution labels.

Today criaIdentificacao builds every caption with the rotulo lambda, which makes one QLabel from a string. The four two-line captions pass a text with "\n" inside it. That gives one label whose lines can't be aligned or spaced on their own. A test looking for "de Origem" or "Fim Real" as label text finds nothing, because only the joined string exists. I'll add a small helper next to rotulo. It builds a QWidget with a zero-margin, zero-spacing QVBoxLayout holding two QLabels, and takes an optional alignment that is combined with AlignVCenter. The "Data de Assinatura" caption passes Qt::AlignRight so both lines sit flush against its spanning cell, which keeps its existing grid alignment. Keeping rotulo for the single-line captions avoids touching anything else in the grid. I'm choosing two real labels over something like setting alignment on the multi-line label because each line becomes a plain, findable label with predictable per-line alignment.

The test goes in this file and collects every QLabel text under pgDadosGerais page 0. It checks each half of all four captions as an exact string, including the UTF-8 "Convênio". On the same page it asserts the QGroupBox titles in order: "Dados da Proposta " (the trailing space is deliberate), "Dados do Contrato", "Dados do Projeto". It also checks that pgGeral page 1 holds the labels "Gestora", "Executora - Coordenadora" and "Instituições  Envolvidas:", with the double space kept. That file needs the QGroupBox include.